The process tests can only run the Linux builds. I want them to also run the Windows .exe builds, through wine, from a folder the tester names. Those programs end lines with CR LF, so every output and error comparison currently fails on line ends alone.

Right now the header says the helpers run the built programs, each one through ZEMTAR_EEL when that is set. The expected texts in the tables and in the other tests use plain '\n'. A Windows build writes to files and pipes in the C library's text mode, so each newline reaches us as CR LF. I could strip CRs from what the program writes, but that would hide real CR mistakes, and the script tests care exactly where a CR is dropped or refused. So I convert the expected text instead, and only when ZEMTAR_WINDOWS is set. I'm adding a small inline reavahetused here, with the cstdlib include for getenv. It probably relies on the three-argument asenda to replace each '\n' with "\r\n". On Linux nothing changes because the variable is unset.

Other pieces have to move with it. kaivita has to run the .exe with the same name from that folder, and the header comment should say so. kontrolli should wrap both stdout and stderr expectations, and skip the failed-read runs under wine because wine waits there. I still need to check that no expected text already contains "\r\n", since it would turn into "\r\r\n". To pin it down, I'd run the suite both natively and with ZEMTAR_WINDOWS set under wine, and both should pass unchanged.